The software rasterizer rescans a texture's alpha every time a sprite is drawn, even when neither the texture nor the region has changed. Work learnt about a texture's contents should carry over between draws. That needs a reliable way to tell whether a surface's pixels may have changed since last time, without false matches across surfaces.

Today DirectDrawSurface exposes Bits() for writing, and the const Bits() just forwards to it through a const_cast. So the code cannot tell a read from a write, and the surface cannot say whether its contents changed. I want a per-surface generation number. It should change on every possible write and must be unique across surfaces, so I draw it from a single process-wide atomic counter in a private Touch(). The non-const Bits() calls Touch(), and the const Bits() becomes the real accessor. Callers that only read, such as a Blt or BltFast source and the 3D device's texture fetch, must switch to the const overload so that reads don't bump the number. Creation, the back buffer, Restore and Unlock also call Touch().

A lock or a DC can change pixels behind my back, and the primary is the display's framebuffer. In those cases Generation() returns 0, meaning "keep nothing". The device also passes 0 when a texture is its own render target. A test should pin down that reads and copies out leave the number unchanged, while writes, copies in, fills, locks and DCs change it, and that it reads 0 while a lock or DC is open.